With extrusion on, the bevel builds the side's height map over every tile where a ray can meet the layer. Yet where the bevel keeps the layer's alpha and the layer is opaque, the side can never show. That work is wasted. The side should be built and drawn only where it can appear, and the output must stay byte-identical.

Today HeightMapBuilder::build sets sideRegion_ from sideRegion(layerAlpha, reducedInts, center, extrude). That covers every tile a side ray can reach. The side texture is cleared outside it, and sideArea_ is set from its rects. The renderer then draws the side over frameTilesReading of those tiles. When the bevel keeps the layer's alpha, opaque layer pixels give an opaque bevel on top, so the side beneath can't be seen. We pay for filling and shading it anyway. The renderer knows which frame tiles are translucent and how the surface shader samples the map. So the cleanest fix is to have it pass in the set of map tiles that are read there, as an optional region. build() can then intersect sideRegion_ with it through keepWhere. A null pointer keeps the old behaviour for other callers.

The renderer also has to trim its own side draw area with the same shown region. When the bevel doesn't keep alpha, the shown region must be full. Edge cases: margins around translucent tiles, which kCoverageMargin handles, and float alpha above 1, which should count as opaque. The test should add an opaque block over extruded sides and still show no byte changes, including a case with edge clip and a large bevelEnd.